The diagram window (TFChild) has grown into one large class that draws, runs every menu command, exports pictures and manages sub-diagrams. This makes it hard to maintain and to test. The wanted outcome is for this work to be split into separate command groups reachable from the window, with no change in behaviour. The menu-recording test should build its scene and record menu items through the new structure.

Today the menu-recording test builds a main diagram and calls Redraw(true), creates a sub-diagram with CreateSubDiagram("Teil") directly on the window, and calls Redraw(true) again on the sub window. The probe TMainForm is only constructed, then Build runs on it. Once TFChild hands its responsibilities to command groups, the window no longer has CreateSubDiagram. That call has to go through the sub-diagram group, SubDiagrams().CreateSubDiagram. Redraw also loses its boolean, because every caller passed true anyway.

The probe form also needs its command groups installed before the scene is built. TMainForm menu actions such as delete, copy and paste now run the active child's item commands via RunItemCommand instead of optional callbacks. A new onChildCreated hook lets the test harness wire each child. If the probe is not installed, the recorded menu items would probably lack their handlers or differ from a real window. So I install the probe the same way the fixture installs the main form. The test should still show that the main and sub windows expose the same named menu items as before.